The first-run wizard takes the language combo, the pilot fields and the signature box from the main window's pages while it is open, and has to hand them back however it closes. This is fragile. The window's pages are left half-empty while the wizard runs, and each new way of closing risks losing a control. The wizard should have its own copies of these controls and leave the window's pages alone. It should still store the first pilot with a signature. Escape, the close button and cancel should all ask before throwing away what the user has typed.

Today TErstEinrichtungDlg holds a TWizardHost and hands almost everything to it. The start page and the signature page are empty hosts, SpracheHost and UnterschriftHost, and the window's cbLanguage and signature box get reparented into them. The pilot page is an empty layout into which the window's RectanglePilot and VertScrollBoxPilot are lent. CheckStep asks the host whether both names are filled, shows "Vor- und Nachname sind Pflichtangaben!" if not, and then calls SavePilotFromPage. The signature buttons call PrepareUnterschrift and UnterschriftToPilotImage on the host. Escape checks MayDropPilotInput. There is no closeEvent override, so the window's close button probably skips that question.

The root problem is the lending. While the wizard is open, the settings, pilot and signature pages are missing their controls. Every exit path has to return them correctly. The old tests show the burden: they check after each close that the combo, the scroll box and the title bars are back where they belong. Now that the pilot page builds its fields from a TPilotFields and the settings page takes its combo from LanguageCombo, the wizard can make its own instances and nothing has to travel. I could also keep lending and harden the return path, but that keeps two owners for one widget, so I am dropping it.

I will split construction into MakeStart, MakePilot and MakeSignature. MakeStart builds its own language combo, and MakePilot and MakeSignature each build their own title bar and their own TPilotFields (inside the same scroll box the page uses) or their own TSignatureBox. The host becomes a plain IPageHost. CheckStep stores the pilot through fFields->StorePilot, which gets the wizard's pad, the deleted-signature flag and the host's prompter, so the name check and any storage error stay in one place shared with the pilot page. I remember the stored pilot by fPilotId. Leaving the step a second time then updates that same pilot instead of making a new one. A wizard started again from the menu begins with no id and makes another pilot; it never edits one the device already has. After storing, I reload the selection's pilot choices, drop the pad and show the stored signature.

For the signature, a pad left empty means "no change": going back shows the pilot's stored PNG, or clears the image if the signature was deleted. Deleting asks first and only takes effect when the pilot is stored, as on the pilot page. For the language, the combo starts at the stored Sprache if it is within range, otherwise 0. A change saves the setting (with a toast if the save fails) and calls ApplyLanguage on the host. SetSprache then runs the translation manager over the wizard's own rows, titles, fields and box, and fills both declaration memos again. The IsInit guard keeps start-up from writing anything.

Closing now goes through done() in one place. If the fields differ from the stored pilot, or the pad holds strokes, MayDropInput asks, and a "no" keeps the dialog open. Escape and closeEvent both call Cancel, which sets fCancelled and calls reject. If the user refused, fClosing is still false, so fCancelled is reset and the close event is ignored. The old fClosedByEscape goes away.

Other work: the header needs the new members and slots, the host's lending code (WizardHost, LentControls) goes, and the pilot and settings pages change over to the shared widgets. Tests should check that the window's pages keep their controls while the wizard is open. They should check that the pilot is stored once, updated again on re-entry, and that a taken name keeps the step. They should check that Escape and the close button with typed input ask, and that declining keeps everything. They should check that an empty pad keeps the existing signature, and that a language change is stored and retranslates the wizard without clearing what was typed.